The traffic log can only be written, never read. A Usage dialog needs to show daily and monthly totals, and a monthly-allowance warning needs to know how much has been used. For both, the program must read the data lines of existing logs back. That includes logs written by older versions, whose byte counts were stored as signed 32-bit numbers.

Today this header declares only writers. FormatLogHeader and FormatLogLine each return the length written, or 0 with an empty text when the whole text does not fit. Nothing turns a line back into a time and byte counts. I'm adding a parser beside them that takes a pointer and a length rather than a NUL-terminated string, so a reader can hand over a slice of a file buffer without its line end. Keeping it next to the formatter makes the two easy to hold to the same format.

Several edge cases matter. The trailing comma may be missing. Older logs wrote negative counts, which I take modulo 2^32. A header line, a cut or damaged line, and a date or time that cannot exist must all return false, so the totals code can count them as skipped. A test should format rows with FormatLogLine, strip the CR LF, and read them back with every field equal, including dayOfWeek and a count above 2^32. Every prefix of a line should either fail or give the same sent value with a received value that is no larger. A null pointer or an empty text must return false.